Reading a product (PLU) from the scale currently accepts any 100-byte answer as the record. If the answer is garbled on the line or belongs to another PLU, garbage ends up in the table as a product row. Such an answer should count as an exchange error, the same as a short answer.

Today GetPlu sends 0x81 with the PLU number and waits for kReadRecordSize bytes. Whatever arrives, it passes to decodePluRecord and returns true. An answer XOR-ed by line noise decodes into a record with PLU 0xFFFFFFD5 and code digits of 0xF6 and up. That produces a bogus row instead of the "Ошибка обмена данными" failure. The header comment also says the PLU number comes from the record, so whatever the scale sent back is what the caller sees. I'm adding a check, isPluRecordOf, to the codec. It compares all four binary PLU bytes to the number asked for. It also requires the code digits at 4..9 and the group digits at 75..80 to be at most 9, and the shelf life, reset time and reset date to be valid BCD. Names, price, tare and totals can hold any byte, so those fields are left unchecked.

A failed check returns false with price left at 0, the same as an incomplete answer. That keeps it apart from 0xEE, which means the record is missing, so the caller shows the exchange error rather than "no such record". The header comment needs to say this, and that the returned PLU is the one asked for. Tests should cover these cases. The asked PLU must pass, including with 0xFF in the free fields. Another PLU, or a high number byte, must fail. A digit of 10 or a BCD nibble over 9 must fail. Against the emulator, a garble fault should stop a range read, and a single read should report the exchange error and then succeed on retry.